When a run makes its temporary folder, there is a moment when the folder's lock file exists but nobody holds it. Another run cleaning up stale folders can take that lock and remove the folder out from under the new run. A new run's folder must be held from the start.

Today Convert makes the run folder with platform::MakeUniqueFolder and then calls run_lock.TryLock on it. TryLock creates the lock file and only then locks it, so for a short time the lock file sits in the folder unheld. The stale-folder clean-up takes the lock of any folder it may remove, so a concurrent run can grab that lock, treat the brand-new folder as stale and delete it. Retrying or checking the folder's age would only narrow the window. The lock file has to be locked before it ever appears under its real name. My plan is to create a staging file, kFolderLockName plus ".new", with O_CREAT|O_EXCL|O_NOFOLLOW, take flock LOCK_EX|LOCK_NB on it, and then rename it into place. If the lock or the rename fails, I unlink the staging file, close the descriptor and return false.

I'm putting this in a new FolderLock::LockNewFolder rather than changing TryLock, because TryLock still serves folders that already exist. Convert switches over to the new method, and the header comment explains why it exists. The test should show that once LockNewFolder succeeds the lock file exists and a second FolderLock's TryLock fails. After Unlock the file is gone and the other lock can take it.